Movies made from a folder's pictures come out wrong on Debian: the system mencoder mis-decodes every second JPEG frame of the list unless it reads its settings from our assets/mplayer folder. Today that setting is made for the whole program, so a video player the desktop opens afterwards also picks up our settings instead of the user's. The fix should apply only to the encoder run. Text files written by the movie maker should also fail with the same reliable IOError as the program's other file writes.

Right now make_movie calls run_and_wait with just the split command line. The encoder finds its mencoder.conf (vc=ijpg) only through an MPLAYER_HOME that is probably set globally when the program starts; the tests repeat that with setenv. Because spawned programs inherit our environment as it stands, anything started later with start_detached, such as the player that opens the finished movie, inherits that folder too. Setting the variable globally also means changing the process environment, which the tests must do before any thread starts. A cleaner approach is to let run_and_wait take "NAME=value" entries for the child alone, replacing any of ours with the same name. make_movie then passes MPLAYER_HOME pointing at an absolute, lexically normalised assets/mplayer, so it no longer relies on the encoder's working directory. The global setting at startup needs a look and should probably be removed. The setenv calls in both movie tests can then go, and the tests should still get a movie with every frame, which shows the per-child variable actually reaches mencoder.

write_text_file currently uses an ofstream and builds its message from errno. A stream does not promise to leave errno meaningful, so the text can be stale. The JPEG writer already has a careful open/write/close loop that retries on EINTR and checks close. I want that loop moved into a shared platform routine and used here, in write_counter, and by the JPEG writer, so all file writes report failures the same way.